Tidy up the effect test fixtures. At the moment, each effect's test fixture (Fireworks, Sparklers, Starfield, Warp) defines its own small helper that writes a setting override into that effect's section, and the four copies differ only in signature. Tests that need several settings then spend four or five lines calling that helper, one key at a time. This is boilerplate that hides what a test is actually configuring. The goal is for a fixture to state its section once, and for a test to set several of its own section's keys in one readable statement.

In this fixture, FireworksTest has a protected Set(key, value) that forwards to overrides_.Set("Fireworks", key, value). The other effect fixtures have the same pattern. StarfieldTest takes std::string, while SparklersTest and WarpTest take const char*. The tests themselves are mostly runs of consecutive Set calls, for example FireWorks, FireSparks, FireLaunchPct and FireSizeDev before a shell's life is exercised. The duplication lives in the fixtures, and the verbosity lives in the test bodies.

My plan is to move the helper into the shared EffectHarness. It already owns overrides_, so it is the natural home. A fixture only needs to say which section it belongs to. I'll add a section_ member to the harness and have each fixture assign it in its constructor. For FireworksTest that means a constructor setting section_ to "Fireworks". I considered a virtual accessor or a template parameter on the harness. A plain member assigned in the constructor is the smallest change, because the fixtures already derive from EffectHarness and don't otherwise need to know about the mechanism. section_ can be a std::string_view, since every fixture assigns a string literal.

For multi-key setup I'll add a second Set overload that takes one string of space-separated Key=value pairs. It splits on whitespace with an istringstream and splits each token at the first '='. This reads almost like the settings file. A test can then write Set("FireWorks=6 FireSparks=300 FireLaunchPct=50 FireSizeDev=4") instead of four calls. The two-argument form stays for loops that vary one key, such as FireSymmetry over "1" and "0" and the per-kind zeroing in OnlyKind. Changing the signature to string_view key and value keeps both existing call styles working. That covers Fireworks' std::string keys from KeySpec names, the const char* literals and the loop variables.

The edge cases are in the parser. The split happens at the first '=', so a value containing '=' would survive, though none does. Values may not contain spaces, and every value used here is numeric, so that is fine. A token with no '=' would become the whole token as key, and substr(npos + 1) wraps to 0, so the value would also be the whole token. That is harmless in test code, but it is a reason not to write malformed pairs. Overload resolution is a small worry: Set("FireLaunchPct", "0") must pick the two-argument form, and Set("A=1 B=2") the one-argument form. The argument counts differ, so there's no ambiguity. The harness file needs <sstream>.

Order matters in a few tests. Where one pair string follows an earlier Set in a loop, such as OnlyKind then Set("FireLaunchPct", "0"), later writes must still overwrite earlier ones. That depends on SettingOverrides replacing rather than appending, which the existing tests already rely on. Within a single pair string the pairs go in left to right, so the meaning matches the sequence of calls they replace. In OddSettingsNeverFault the 999.9 sweep stays a loop, and then FireWorks, FireSparks and FirePersist go in as one string after it. The override still comes last.

No behaviour under test should change, so the existing tests are the check. Every Fireworks, Sparklers, Starfield and Warp test should pass unchanged after the conversion, with the same expectations on shells, cues, colours and erasure. If a value were mis-parsed, for example a trailing '=' or a key typo, these tests would quietly run on defaults. So I'll keep the keys spelled exactly as before, and I'll check that assertions depending on the overrides, like Warp's Works equalling 7, still bite.